The text .x reader gives hard-edged meshes wrong normals. It hands out normals by vertex number and ignores which normal each face names at its corners, so exported cubes shade smooth or wrong. A square whose one normal all four corners name gives that normal to vertex 0 only. Each corner should get the normal its face names, so models look as authored.

Today the MeshNormals block is read as one normal per vertex number, and its face index list is never used. That only works when an exporter writes normals in vertex order. Real exporters write a hard cube as 8 corners, 6 normals and 6 quads that each name their own normal, so vertex i just picks up normal i. I will take each corner's normal from the face's normal indices. Where one position's corners name different normals, I split it into one vertex per normal. I split by the normal's value, not its number, so equal normals under different numbers keep the vertex whole and a smooth mesh keeps its count.

Files are hostile, so a face whose normal list does not fit falls back to the normal of the vertex's own number. That covers a different corner count or an index past the normals. This has to hold both for the mesh's own surface and through a material list. Tests should pin down several things: the hard cube gives 24 vertices on its own surface and 36 through a material list, each with its face's axis normal; the one-normal square gives all four vertices that normal; the misfit fallback works. On the real files every normal should be unit length, and on the hard-cube files every corner's normal should be square to its triangle. The header comment also needs to describe the new behaviour.